The designer has no way to take back an edit. A mis-click on the shape picture, a stray drag of a count or speed slider, or toggling a layer off cannot be reverted except by hand, and nothing shows that the design has unsaved changes. Users want Undo and Redo in an Edit menu with the usual shortcuts. They also want the main window title to mark when there are unsaved edits.

In the layer editor, each handler changes the document directly. Command1_Click flips LayerUse. The HScroll2 through HScroll5 change handlers write LayerCount, LayerMinSpeed, LayerLife and LayerDecel. Picture1_MouseDown rewrites LayerShape and redraws it. None of these records a state, so a history has nothing to restore to. The session already holds a history object, and the main window wires its stack to the new Edit menu and its modified flag to the title. What is missing is for each place that edits the document to tell the history once the edit is done. I am adding a call to session_.history.record() at the end of each of these handlers, after the document and labels are updated. The colour ramp, spark image, gravity and burst dialogs get the same call.

Recording a snapshot after each edit is simpler than building a separate command object for each kind of change. One concern is that a slider drag fires its change handler many times. The main window's event filter opens a gesture on press and closes it on release, so those repeated records should probably fold into one step. Tests should check two things. First, a full slider drag undoes in a single step. Second, undoing a shape click restores the previous LayerShape and the views refresh. One more item needs a look: a change signal fired by code (for example, setting slider values when switching layers) would also record, so it should not end up creating undo entries.